Drawing a bitmap with a general (non-separable) affine transform, such as a rotation, is wasteful whenever the draw also selects or reorders channels. Examples are the blended pixel-map draws that reverse byte order, or a colour matrix that only picks channels. Today every such draw first allocates and fills a full-size, channel-selected copy of the whole source image, even when only a small clipped area is touched. That costs memory, can fail on large images, and wastes time. The general affine float path should accept any channel selection directly and give the same results without that up-front copy.

Right now `Resample` sends non-fixed-point affine draws to `ResampleAffineFloat`, and that function reads source bytes as they are. Its header says the selection "must be the identity". So when `source.select` is not the identity, `Resample` allocates width × height `Argb` with nothrow new. It returns false if that allocation fails. Otherwise it runs `select.Apply` over every source pixel and hands over a copy whose selection is reset to `ChannelSelect{}`. The cost scales with the whole source, not with the destination clip, and the draw can fail just because memory is tight.

The separable path already handles selections per pixel. Its `LoadRow` is templated on a `Pick` value (Same, Reversed, Any), chosen once by `PickOf`, and does the memcpy, optional bswap, and optional `Apply` inline. I want the affine float path to do the same thing. I'll move `Pick`, `PickOf` and a small `LoadPicked<pick>` helper into the header that declares `ChannelSelect`, make `PickOf` inline there, and have `LoadRow` call `LoadPicked` so both paths share one definition. The header also needs `<cstring>` for the memcpy.

In the affine file, I'll turn the body of `ResampleAffineFloat` into an anonymous-namespace template `AffineFloat<pick>`. The public function then switches on `PickOf(source.select)` and instantiates it three times. I prefer this to passing the selection down and calling `Apply` unconditionally, because that would put a general per-channel remap in the innermost loops even in the common identity case. It also beats keeping the copy just for the reversed case: a bswap at load time is essentially free, and the blended pixel-map draws are exactly the ones that use it. The switch's `Any` case breaks out to a final return of the `Any` instantiation, so every enumerator is covered and the compiler sees a return on every path.

Every place that reads a source pixel has to go through `LoadPicked`. That means the nearest-neighbour fast loop, the interior block sums, and the edge-tap loop that applies edge modes and the border. `InteriorSumAny` and `InteriorSum<N>` gain the pick template parameter and a `select` argument. In the SSE2 version of `InteriorSum`, the loaded 32-bit value feeds straight into the existing shift and mask code, so the selected alpha must end up in the top byte. Since `LoadPicked` returns an `Argb` in the same layout the old memcpy produced, that holds. The scalar code switches from raw byte indexing `p[0..3]` to `BlueOf`/`GreenOf`/`RedOf`/`AlphaOf` on the loaded colour, which should match the old byte order on little-endian. Border colours skip the selection, just as the copy path never applied it to the border.

After that, `Resample` simply calls `ResampleAffineFloat` with the original source. The copy, its `<memory>` include and the allocation-failure return all go away, and the header comment should now say any selection and edge mode are accepted. The fixed-point check before it stays as it is. I should probably check whether `AffineFixedHandles` rejects non-identity selections, since that decides which draws reach the float path.

Tests should compare rotated draws under each selection kind against a reference made by selecting channels first and then drawing with identity. That covers identity, the full byte reversal, and an arbitrary selection such as swapping red and blue or replicating one channel into alpha. They should cover nearest, the 2×2 and 4×4 interior filters and a non-square tap count, and include pixels near the edges under each edge mode and the border. They should also include translucent pixels, since premultiplication now uses the selected alpha. Results should match the old copy-based output exactly.